Pressing F1 or asking for help while a modal dialog is open (the new-declaration picker, import errors, and similar) brings up a help window that cannot be clicked, because the modal dialog blocks it. Help should be usable over any open dialog. F1 should also show the topic a window currently sets, not the one it started with.

Right now `apresenta` just shows and raises the help window. When a modal dialog is up, that window stays non-modal and so is blocked behind the dialog: it can be seen but takes no input. I plan to check `QApplication::activeModalWidget()` when help is presented. If there is a modal window other than the help itself, the help becomes `ApplicationModal` on top of it. Otherwise it goes back to `NonModal`. Qt only applies a modality change while the widget is hidden, so I hide it first, and only when the modality actually differs, to avoid flicker. One edge case is help already open as modal when the dialog beneath it closes. It stays modal until it is shown again, which I accept. I should test that help opened over the picker takes clicks and that it is ordinary again when opened from the main window.

`AtalhoAjuda` captures `contexto` by value, so a window that changes its topic later still gets the old one. The picker's topic depends on its operation. I will read the `contextoAjuda` property when the key is pressed. The dialogs that currently only set that property should call `AtalhoAjuda` so they get F1 as well.